The progress line on the error stream shows matchups, rounds, time elapsed and an estimate of time left. It does not show how fast rounds are being played, which is the figure people want when they compare settings or machines. It also redraws only twice a second, so it feels sluggish on quick tournaments. Simply redrawing more often would rewrite the same text over and over. The line should show the current rounds-per-second rate and refresh noticeably faster. It should write to the terminal only when what it says has actually changed.

ProgressText currently formats "matchups a/b  rounds c/d  M:SS elapsed". When at least one round is done and rounds remain, it appends "about … left", computed as elapsed times the remaining rounds divided by rounds done. ProgressLine's thread wakes every 500 ms. Each wake calls Draw, which always writes "\r\033[K" plus the text, even when nothing has moved. Showing a rate is mostly a formatting question. The refresh is the real problem. If I shorten the interval to 100 ms, an idle stretch with a frozen elapsed clock and frozen counts would still repaint five or ten times for nothing.

I will compute the rate once, as rounds divided by elapsed seconds, with 0 when elapsed is not positive. That guards the division at the very first draw. The time left is the remaining rounds divided by that rate. This is the same quantity as before, but it comes from the number that is displayed, so the two stay consistent. The rate appears only when rounds > 0 and rate > 0. Below 10 it gets one decimal, otherwise none. The time left additionally needs totalRounds > rounds, so a finished run shows no estimate. The rate goes before the elapsed clock, matching the example in the header comment.

To avoid redundant writes, Draw builds the string and compares it with the last one written. I keep that in a new member, Shown, in the header. Draw returns early on a match. Draw runs on the thread under Lock, so Shown needs no further guarding. The destructor still clears the line, but I should check that any final draw there behaves correctly with Shown. The header comments for ProgressText and ProgressLine need to describe the new wording and the at-most-10-per-second, only-on-change behaviour. Tests of ProgressText should pin the header example, the zero-rounds case with no rate and no estimate, the one-decimal rate under 10, and the completed case with no "left".